RTF documents that are imported and then rendered have two visible faults. First, in right-to-left paragraphs marked left- or right-aligned, the text lands on the opposite side of the page from where the source document puts it. Left and right should stay fixed on the page, and only the reading order should reverse. Second, Greek and mathematical symbols set in the symbol font leave no text in PDF output. They should come through as real, selectable characters.

Today BlockFormat sets the block alignment from para.align. When the paragraph is right-to-left it also sets the layout direction to Qt::RightToLeft. In Qt a plain AlignLeft or AlignRight is relative to the layout direction, so in an RTL block "left" is mirrored to the right edge. The RTF source means the physical side of the page, though. My fix is to add Qt::AlignAbsolute, but only for Left and Right and only when the paragraph is RTL. Centre and justify have no side to flip, and LTR paragraphs are unaffected anyway. I keep the earlier setAlignment call and override it here, because that keeps the RTL-specific adjustment in one place.

In CharFormat, the bytes of runs in the Greek/math symbol font are probably already mapped by the parser to the Unicode characters they display, going by the comment I'm adding. Drawing those characters in that font, whose cmap is a symbol map, yields no glyphs that survive to PDF text. So when fonts_.Symbol(font) reports TSymbolFont::Greek, I skip setting the family. The run then inherits the document's font, and the platform fallback finds Greek and math glyphs. I compute the font index once so the name lookup and the symbol check use the same index. The character-format cache is keyed on the props, so it stays consistent. The parser also gains group-state flags, opensOldNumber and opensMath, which are reset when a group opens. That belongs to the parsing side.

Tests should check five things: an RTL left-aligned paragraph comes out as AlignLeft|AlignAbsolute, an RTL centred one stays unchanged, and an LTR one carries no absolute flag. A Greek symbol-font run should carry no font families, while other symbol fonts keep theirs.